Scheme request bodies are always capped at the built-in kMaxRequestBytes, and the "body too large" message quotes that fixed number. A CheckEnvironment's request_limit only covers fallback message text. Scheme bodies should honour the environment's configured limit too, and the error should report that limit.

Today check_scheme_request asks the body source for at most kMaxRequestBytes. When the body is too large, it fills kBodyTooLarge with that same constant. CheckEnvironment already carries request_limit, which defaults to kMaxRequestBytes, but its comment says it governs only fallback message text. So an embedder that lowers or raises the limit gets it for fallback messages and not for scheme bodies. I'll pass env.request_limit to body() and into the too-large message. I'll also widen the field's comment and the header comment on check_scheme_request to name request_limit instead of the constant. While there, I'll put the limits.hpp include in alphabetical order.

The read callback captures env by reference and can run after the call returns. It now reads env.request_limit, so the existing rule that env must outlive the read really matters. The tests pass env() as a temporary, which dies before a late body arrives. The body tests need a named CheckEnvironment that lives through body.done. A test should pin that body.limit equals request_limit, and that a TooLarge failure's 500 text quotes it.